The test driver can uninstall the sample product only the way a user does, by answering the uninstaller's boxes. Nothing checks that the entry's QuietUninstallString removes the product the way a deployment tool would: silently, with a clean exit code, and without any window appearing.

Today the driver header offers UninstallAsUser, which reads UnInstallString, launches the uninstaller, answers its two boxes and waits for the temporary copy to go. The entry is also meant to carry a QuietUninstallString, the quoted uninstaller path followed by " /SILENT", but no helper runs it. An acceptance test therefore has no way to prove that a silent removal really stays silent or returns a useful code. I am declaring an UninstallQuietly(timeoutMs, windowSeen) beside the existing helper. It should return the first process's exit code, or -1 when the entry, the start or the end does not arrive in time.

It should also hand back the caption of any new visible top-level window. A bool would hide what popped up, and the caption makes a failure readable. The command's program part has to be split from its arguments. The uninstaller runs from a temporary copy, so the wait has to cover that copy's exit too, reusing WaitUninstallerCopyGone. The test should expect code 0, an empty windowSeen and the entry gone afterwards.